Registering object types replaces the set engine's rows. If a set layer is still alive, the spawned entries it holds point into the old rows and end up dangling. A registration that arrives while any layer lives should be refused and leave the rows untouched. The caller needs to be able to tell whether the registration took effect.

Today registerObjectTypes copies the table into the engine's rows and rebuilds the index by type, and it returns nothing. Set layers keep pointers to those rows for their spawned entries. A second registration while a layer is alive frees the rows under that layer. I want the engine to refuse in that case: it logs a line, keeps the old rows, and reports failure. So the function returns a bool marked [[nodiscard]]. The engine also needs to know how many layers are alive. A small counter object that each layer holds for its lifetime handles that. A static getLiveLayerCount exposes the count.

Every caller has to change, because the result is now nodiscard. Start-up code and benchmarks cast it to void, since no layer exists at that point. Tests assert on it. In this file, the two existing tests that register twice and where the later row wins should now expect true.

The new layer test should pin down four things. While a layer lives, registration is refused and findType returns the same pointer. The layer keeps working from its rows. Once the layer is gone, the same registration succeeds.